The framing test in the protocol tests pins the frame scanner's internals: for each kind of junk it fixes exactly how many bytes are skipped and whether a frame counts as complete. What users need is simpler. After junk, a broken fixed-size frame, or an unterminated or abandoned variable frame, the session drops it and answers the next request. The tests should check that, so the scanner can change without breaking them.

Right now `JunkIsSkippedAndAFrameThatCannotBeRightGivesUpItsSoh` feeds six byte strings to `ScanFrame` and asserts `complete`, the exact `skip` (9, 20000, 3, 402, 4, 0) and a length of 3 for complete frames. Those numbers describe how the scanner walks the buffer, not what a client sees. I am dropping this test. The meaningful cases move into the server test `JunkIsDroppedAndTheSessionServesOn`: junk before SOH, 20000 'j's, a fixed-size frame with no ETX in its last byte (`soh + "8X"`), a variable frame with no ETX within its limit (`soh + "F"` plus 400 'n's), and a bare `soh + "212"`. Each one is sent with a ping right after it in the same request, and the reply must be "PONG\r\n". For the `"212"` case this means the pending variable frame has to be abandoned for the new request. Cases that stop without a following request, such as a frame still below its limit, only make sense end-to-end when something follows them.

The random-junk part stays: I still send the junk and a run of `kAddGroupFrameSize` zeros, then check that pings are served for ann and for a new login. The trailing `soh + "212"` after the zeros is no longer needed, because the loop now covers that case. I also rewrite the test's comment to list the cases. Afterwards I should check whether `kSohS` and the `FrameScan` include in the protocol test file are still used anywhere else.